The base64 helper in the tlmaper namespace does not match the project's formatter output. There is a stray blank line after the includes, the digit table is wrapped when it would fit on one line, and the byte-grouping line in AppendBase64 is too long. It should be reformatted to match the style, with no change in behavior.

Right now the file has a blank line left over between the include block and the namespace opening. Base64Digits is split across two lines even though the declaration fits on a single line. The line that builds the 24-bit group from three bytes inside AppendBase64's loop is longer than the rest of the function. Those three spots are probably what a formatter run keeps flagging. The fix is purely cosmetic. I drop the extra blank line, join the table declaration onto one line, and break the group expression after the equals sign with a continuation indent. I don't split the shift-and-or expression into separate temporaries, because that would alter the code's structure for what is only a layout problem.

Nothing semantic moves. The digit string, the shifts by 16 and 8, and the masks with 63 stay identical. Existing encoding tests should keep passing unchanged, and no new test is needed beyond confirming the formatter reports the file clean.